The schedule automation re-reads the calendar (the time zone lookup) on every timer tick, and it works out each fixed event's latest and next start on every tick as well. That is wasted work many times a second. Reading the calendar about once a minute is enough to notice a zone change. The same should hold for occurrences. Starts must still happen on time, repeat daily, and survive clock jumps.

Today `tick()` calls `calendar_()` at the top of every pass. For each enabled fixed event it runs `ScheduleClock::latestOccurrence`. Then `prepare()` runs `nextOccurrence` again with the same calendar. None of that changes between ticks unless the events, the zone or the wall clock move. I will cache the calendar and re-read it when 60 seconds have passed or when the clock has gone backwards. I will also cache each event's latest and next start together. That cache is dropped when any of these happen: the events change (a generation counter bumped in `setEvents`), the zone pointer differs, the clock runs before the cache start, or the earliest cached next start (capped at an hour) arrives. `prepare()` takes the cached next start instead of computing it.

The test should count calendar reads. Across 29.5 seconds of ticks before an 8 PM daily start there should be at most one read. After 60 more seconds there should be at most three reads, and the start must still fire on time. After stopping and jumping the clock to just before the next day, the event must start again at exactly 8 PM plus a day.